The benchmark table's floor ratio for KvlSearch compares kvl search against the GrepCount result, which is measured separately, possibly minutes earlier or later. On a machine whose speed drifts over a run, that ratio moves for reasons unrelated to kvl, and the "<=1x" verdict can flip by chance. The ratio should instead compare each kvl search with grep runs made right beside it, falling back to the floor's own line when no paired timing exists. The table's notes should explain this.

Today TableReporter::printTable computes the floor ratio for an entry by looking up e.floor in results_. If that result ran and did not fail, it divides r.ms by that result's ms, appends the ratio and the floor's short name to the target text, and for a FloorRatio target on the largest size applies the "<=1x" verdict. For KvlSearch the floor is the separate GrepCount benchmark. That run happens at another time, so any drift in the machine's speed ends up in the ratio.

The benchmark side now runs grep before every kvl search, with timing paused, and reports the mean as a counter named floor_ms. The reporter should prefer that counter when the entry has a floor and the counter is present and greater than zero. Otherwise it falls back to the existing lookup. I hold the chosen value as a double that starts as NAN and only do the ratio, the text and the verdict when it is not NaN. That keeps one formatting path for both sources instead of two copies. The positive check avoids dividing by zero if the counter came out empty. Requiring a non-empty floor means a stray floor_ms on an entry without a floor is ignored, and the label still comes from e.floor. The footnote on KvlSearch and GrepCount needs a clause saying KvlSearch is compared with the grep runs made just before each of its own.

A test should check three cases. With floor_ms present, the ratio uses it, not GrepCount. With floor_ms missing or zero, the ratio falls back to the GrepCount line. With neither, the target text gets no ratio and no verdict.